The headless harness can check a replay only through its own playback with `--replay`. That does not exercise the path the game takes when a player watches a saved replay, so that watching, and how it reacts to the player's keys, cannot be tested or scripted without a display.

I want a `--watch FILE` option. It should play a replay the way the game watches it, without the game's pacing, and end the run when the replay ends. It should report the score, or report that the replay went out of step, in the same form and with the same exit codes `--replay` uses.

Today `--replay` reads a replay, sets `options.frames` to 100000000 so the replay decides when the run ends, and starts the harness's own playback on the fake clock. After the run it prints `replay-out-of-step` and returns 3 (or 1 if something else already failed), or prints `replay-score`. That checks whether a replay plays back deterministically. It never goes through the game's watching code, and that code now hooks into the main loop: a frame can be held back while the replay is paused, and the player's keys steer it. None of this can be tested headless yet.

I add a `--watch` option next to `--replay` and treat it the same way. Its path is made absolute, and it is read with `ReadReplayToWatch`. A read failure prints the error and returns 2. `frames` is set to the same large number, and the watch starts with `WatchAfter::EndProgram` and a title taken from the file name, so the run stops when the replay finishes. I could have fed the replay into the existing playback helper, but that would test the harness's own driver again rather than what a player sees. Going through `StartWatch` means the harness drives exactly what the game drives. The output stays in the `--replay` format so existing scripts can read it: `replay-out-of-step` with exit code 3 when `WatchResult()` is `OutOfStep`, and `replay-score` when it is `Ended`. Any other outcome, for example a run closed by the script, prints neither line.

The two options cannot be combined, because two drivers would fight over the same frames. I reject the combination through `Usage`, which exits with 2. The check sits at the start of the watch block, so a bad `--replay` file still reports its own error first. That is acceptable.

Script input needs a rule while a replay is being watched. Game keys must not reach the game, or they would change a run that is supposed to follow the recording. So in `Apply`, while `WatchUnderWay()` holds, a `KeyDown` goes to `WatchKey` and every other action is dropped. The exceptions are `Close` and `Terminate`, which still pass through so a script can always end the run. `KeyUp` is dropped as well, since the watch only acts on presses.

Other code moves with this. The screenshot call that takes an explicit size is now `iHostScreenshotAtSize`, and `iHostScreenshot` takes only a file and uses the window's own size. The harness shoots at the client size it computes itself, so it must call the sized version. I also include `engine/picture_place.h` and `platform/window_size.h`, which probably now hold declarations the harness used to get through other headers. I should check that `Client()` still builds against whatever `platform/window_size.h` now provides, and update the usage text and the header comment.

Tests should pin down several things. A replay recorded from a normal run, watched with `--watch`, prints the same `replay-score` that `--replay` gives for it. A damaged replay prints `replay-out-of-step` and exits with 3. An unreadable file exits with 2. Giving both options exits with 2. A scripted key during the watch reaches the watch and never reaches the game, and a scripted `Close` still ends the run.